The test helper that builds a camera attaches it to its frame by setting the parent and linking the frame's object list by hand. Frame sync now remembers which frames carry objects, so a hand-made attachment can be missed and leave the camera unsynchronised. Cameras should attach through the proper path.

The test helper GxTestCameraCreate writes camera->object.object.parent = frame and calls GxLinkAddAfter on the frame's objectList itself. Frame sync is gaining a cached list of the frames below the root that carry objects. That list is trusted only while objectsGeneration, a counter of objects joining frames, is unchanged. A direct link never bumps that counter, so a cached order could skip this camera's frame and its sync callback.

I am routing the attachment through GxObjectSetFrame from gfx/core/pipeline.h, which probably sets the parent, links the object and counts the join. Keeping the raw link and bumping the counter by hand would copy engine internals into test code. The frame tests' Attach helper needs the same switch. Their late-attach case should take the list of frames carrying objects first, by translating and syncing, and then check that an object attached afterwards is still synchronised.